Today `--dry-run` does not stop writes. Commands such as `sprint create` and `sprint update` still send their POST to the tracker under it. A dry run should make reads and checks but never change the tracker. Instead it should report what it would have done and the exact request it would have sent.

At present `Context::client` builds a `tracker::Client` from only the url and token, so the client has no notion of a dry run. Any command that does not test `dry_run` itself sends its writes as usual. The sprint tests even expect a POST under `--dry-run`. Relying on each command to remember the check is exactly what fails. I'd rather have the client refuse: with `hold_writes` set from `dry_run`, every POST, DELETE and multipart upload throws `HeldWrite` before anything goes out, while GETs still run. A command that forgets the dry-run check then ends in an error rather than changing the tracker.

Commands that do know about dry runs wrap their final write in `write_step`, which catches the held write and calls `report_held_write`. That prints "DRY-RUN: would {what}." and, on its own line, the method and path, plus the body when there is one (uploads and DELETEs have none). It prints this regardless of -q. Tests should show that reads are sent, that writes send nothing, and that each held write carries the right method, path, body and message. The sprint tests lose their `--dry-run` cases and probably gain dry-run ones.